Console evaluations on a page are matched to results by order alone. If a caller times out, or someone types an expression into the console input without waiting for it, later callers can get a result that isn't theirs. Each evaluation should reach exactly its own caller. Callers that gave up should be forgotten, and unanswered ones should fail when their link ends or the device goes.

Today the hub keeps, per page, an ordered list of callers waiting for evaluation results, and it hands each incoming result entry to the oldest waiter. Evaluations queues bare expression strings per page and delivers answers keyed only by page. The scheme is fragile. A caller that timed out stays in the queue and swallows the next result. An expression typed by the user, for which nobody waits, is answered too, and its answer goes to whichever tool call happens to be waiting. The fix is to give every evaluation an identity. ConsoleHub::evaluate returns a QUuid, Evaluations carries it through the queue and into deliver, and the result entry records which evaluation it answers. The hub then looks waiters up by that id instead of popping the front. Because two queued entries can hold the same expression, each queued item also gets a serial to tell them apart. Callers that time out must be removed from the waiting set, and waiters must fail when the session ends or the device disappears. The connection stopping now also ends a pending evaluation once.

For the dispatcher test I use an 800ms evaluation limit. An expression spin() never answers, so one call goes stale by timing out. A second spin() call then waits while the user types "typed" into the hub, and that input's result lands in the page's entries. A fresh call must get "fresh" back. The waiting call must still time out with "Timed out waiting for a result", and waitingCount must fall to zero.